Screen readers and other assistive tools can move keyboard focus onto a disabled view through the accessibility select call. The call succeeds and focus lands on a control the user can't operate, even though normal keyboard navigation would skip it. A take-focus request on a disabled view should be refused the same way one on a non-focusable view is, so assistive tools stay consistent with the UI.

In ClientAccessible's accSelect handler, the target is resolved from the child id and any resolve failure is returned. Then DISP_E_MEMBERNOTFOUND is returned when the flags are anything other than SELFLAG_TAKEFOCUS, or when a view exists and IsFocusable() is false. Otherwise root->SetFocusedView(target.view) runs. IsEnabled() is never checked, so a disabled view that still reports itself focusable gets focus. The fix is to fold enablement into the focusability condition. I'll compute a focusable flag as view present, IsFocusable(), and IsEnabled(), and keep the existing shape of the condition. When target.view is null (probably the root or a non-view child), the null check keeps that path going on to SetFocusedView exactly as it does now. I'm not putting the check inside SetFocusedView, because other callers may rely on its current behaviour, and that needs a look before touching it.

While I'm in the file, the hand-written IID constants are spread over many lines by the formatter. I'll compact them and wrap them in clang-format off/on so they stay readable. The values don't change. A test should show that accSelect with SELFLAG_TAKEFOCUS on a disabled but focusable child returns DISP_E_MEMBERNOTFOUND and leaves the focused view unchanged. It should also show that an enabled, focusable child still takes focus and returns S_OK.